Several option pages store the position of the chosen entry rather than a code, and each one builds its own list of positions next to its labels. PropOutPut does this for duplex, face, offset, punch holes and square-fold strength, and PropPaperSetting has similar lists. These hand-built lists are easy to let drift from the labels.

Separately, the only way to keep the record's value for an option currently applies both when the control is missing and when its list is empty. PropBasic's templates need the first without the second: when a template lacks the printer-mode box, the record's value should stay, but an empty printer-mode list should still store -1. Both behaviours need to be available and pinned by tests.

Today the binding rules offer one way to leave a record's value untouched: KeepWhenEmpty. The existing table-driven test treats it as covering two situations. One is a model type whose list has no entries, the PropOutPut case. The other is a control the page does not have, the PropLayoutOutput case. Both store nothing and leave the "7" in place. Without the rule, an empty list stores -1. For PropBasic that is too coarse. Several controls, including printer mode, colour mode and the store options, are missing from some templates, and there the record should be kept. But printer mode with an empty list should behave as if no rule were set and store -1.

So I am splitting the rule in two. KeepWhenAbsent keeps the value only when the control is missing. KeepWhenEmpty keeps it in both situations, so it now also sets the absent flag, and every existing caller keeps its current behaviour. I still need to check that the store path in the base page consults keepsWhenAbsent when the control is missing and keepsWhenEmpty when the list is empty. I also need to check that nothing else reads the old single meaning.

The second need is the position lists. PropOutPut has a file-local Positions helper and member vectors such as m_duplexCodes and m_faceCodes, filled in FillChoiceLists alongside the labels. I could keep that pattern and just share the helper. The better fit is a wrapper that takes any code source and returns one whose codes are the label positions. These lists depend on the current model type and on m_bExtendedDuplex, and a code source runs again on every refill, so the positions always match the labels actually shown and the hand-kept vectors disappear. The wrapper runs the inner source, resizes the codes to the number of labels, and numbers them from 0. If the inner source already filled codes, they are overwritten. If it filled only labels, as the OUT_BOTH builder lambda and the punch-hole lambda do, the codes grow to match. An empty label list yields empty codes, which matters for the punch-hole list on pages that hide it.

In the test file, the test page subclass re-exports protected members with using declarations, so PositionsOf needs the same treatment alongside BindOption and GetBoundCodes.

The new PositionsOf test should cover both shapes of source. With NumberedFiles(3), the codes come out as 0, 1, 2, the three labels survive, and the first is still "File 1". With a lambda that adds only labels "A" and "B", the codes come out as 0 and 1. That second case is the PropOutPut usage, so I will tag the expectation with that note.

The KeepWhenEmpty test becomes a three-way rule (none, absent, empty) instead of a bool. Its cases now describe the real pages, with PropPage's tray and PropBasic's tray under the empty rule. The key new cases are PropBasic printer mode under the absent-only rule. A missing control keeps "7". A present but empty list stores "-1", exactly as with no rule. The existing checks stay: an empty list stores -1 without any rule, and a filled list stores the choice "1" under the empty rule, so the rule never masks a real selection.